In the translation table editor, jumping to a found cell does not reliably bring it into view. When the hit is a column name, the whole column is selected, but the view often does not end with that column at the left. For ordinary cells the horizontal position is fiddled with twice, and a cell without an item is still handed on as if it had one. Rows are also cramped for the font in use. A found cell or column should end up at the top left, as far as the grid can scroll.

Today showGridCell sets the horizontal scrollbar first. For row 0 it then calls selectColumn and returns, so any scrolling the selection does afterwards stays in place. For other rows it calls setCurrentCell, then scrollToItem on StringGrid1->item(c.row - 1, c.col) without checking whether that item exists, and then sets the horizontal value a second time. The result depends on what Qt's own selection and scrolling do between the two writes. For the column case, the view can probably end up somewhere other than with the column at the left.

I want one order for both cases. First select: the column for row 0, or, when an item exists at row c.row - 1, make it current and scroll it to the top with PositionAtTop. Then do the horizontal adjustment once, at the end, so nothing can override it. columnViewportPosition is relative to the viewport, so I add the current scrollbar value to get the absolute offset, and I clamp it to h->maximum(). Columns near the right edge cannot reach the left and simply stop at the end. If the cell has no item, nothing is made current and the row is not scrolled to. Only the horizontal step runs.

Separately, I set the vertical header's default section size from fontMetrics().height() plus a margin of 8, so that single-line rows fit the text. A test should check three things. After showGridCell with row 0, the column is selected and the scrollbar equals the clamped absolute column position. A filled cell becomes current with its row at the top. A cell without an item causes no error.